The test sources are not laid out the way the project's formatter would lay them out. One example is the multi-line QCOMPARE of shown notifications in the notification test. Running the formatter leaves a noisy diff, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In shownInOrderWithTheirDurations, the QCOMPARE of fShown against the expected QStringList is wrapped by hand. The first string starts right after the opening brace, and each of the other two sits alone on a line under it. The formatter packs arguments differently. It keeps fShown on the QCOMPARE( line and moves the parenthesised list onto the next line. It then fills the parenthesised list up to the column limit, so the first two notification texts share a line and the third wraps. The same drift shows up elsewhere: operator<< chains in the _data functions, one-line if/else bodies, and the include order around <memory>. Those files get reformatted together rather than one by one.

The only thing that changes here is whitespace. The three strings keep their text and their order, and the durations check of 40, 80 and 0 stays as it is. I am not adding a new test. What matters is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.